When the disk is nearly full, start-up can turn the database copy into the day's backup before that copy's data has actually reached the disk. If the disk turns out to have no room when the data is written back, a hollow copy ends up in place of a good backup of the same day. The day's earlier backup must stay untouched unless the new copy is really on disk. Start-up should still report the full disk.

Today PendingBackup::keep() calls keepDailyBackup straight away. That function makes the backup folder, moves the copy over any file of the same day, and prunes old daily copies. The copy is written through copyDatabaseBytes with Sync::Later and never synced. The comment there argues that the engine's journal protects the live file and that a torn copy fails the read-back. That argument covers a crash. It does not cover a disk that accepts the writes into cache and only fails on writeback. In that case the rename has already replaced the earlier same-day backup with a copy that never fully lands.

The fix is to sync the held copy (m_hold.sync()) in keep(), before the move, and to keep nothing if the sync fails. I am not syncing in copyFile. A copy used only for the compaction does not need it, and skipping it saves a costly flush. I will reword that comment to say the copy is synced only when it is kept as a backup. keepDailyBackup has no other callers I rely on, so I will move it into the file's anonymous namespace and drop it from the header. That way nobody can reach the unsynced path again. The check() comment in the header then has to describe the replace-and-prune behaviour itself. For the test, the full-disk case runs twice on a small tmpfs: once with no backup and once after an earlier start today made one. Both runs expect DiskFull, an unchanged database, and an unchanged daily backup file.